When the splash screen's timer runs out and the topic list appears by itself, the program raises that window and takes the keyboard. This happens even if the doctor has since switched to another program and is typing there. Screens the program opens on its own should leave the doctor's typing alone unless the program already has the keyboard, and should ask for attention instead. Screens the user asks for should still come to the front.

Today Navigator::show always calls raise and activateWindow, so it makes no difference whether a key press or a timer asked for the screen. The fix is to tell show why it is running. I'll add a cause parameter that defaults to the user, so every existing caller keeps its behaviour. The splash's finished signal passes whether the user triggered it, and replace forwards that cause. A screen shown by the program then only takes focus if we already hold the keyboard; otherwise it calls QApplication::alert. QApplication::activeWindow alone isn't enough. A dialog that closes itself has already given up activation before unload runs, so the old heuristic, which took "no active window" to mean we had it, is muddled.

So I'll track the last screen that received WindowActivate. I'll clear it on WindowDeactivate only while that screen is still visible, so a screen that hides itself keeps the keyboard until it is unloaded. unload then returns focus only when the screen being removed is that tracked screen. The count and at accessors probably go, since loadedNames plus find covers them, and the tests need moving over to those. One test should pin down that a timer-driven splash does not activate the topic list while another window holds focus, and that it does when we hold focus.